The entity layer reaches into the running game and level through static accessors on the entity class, so entity code depends on the game and level headers. I want that dependency gone, with callers such as the rendering helpers still finding the current game and level exactly as before.

Right now this file asks the entity class for the current game and level through the static VoEntity::CurrentGame() and VoEntity::CurrentLevel(). ActiveCamera returns the game's ActCamera, or null when there is no game. PlaceForDrawing reads the level's ZMode. When ZMode is nonzero, it folds Layer times 1000 into the depth. Otherwise, or with no level at all, it falls back to Layer. Those accessors tie the entity class to VoGame and VoLevel. Elsewhere the property code already moves to a narrower entity-side service for its level lookup, and the sector server moves under entities.

I could keep the statics as thin forwarders, but that keeps the coupling. So callers here and in the natives and level code switch to free accessors owned by the game/level side. Some files probably need the game header added. Behaviour must not change. Tests should cover three cases: null game gives a null camera, a missing level uses the plain layer depth, and a ZMode level gives the combined depth.